The paint manager has its own loader for the system's non-client metrics, with its own 500-byte record size. This duplicates what the foundation library already provides and clashes with its name. System fonts should come from that single shared loader. Older systems must still accept the record.

Today the header declares a free LoadNonClientMetrics and a kNonClientMetricsSize constant. That function zeroes a NONCLIENTMETRICSW, sets cbSize to 500 and hands it to the current MetricsSource, whose default calls SystemParametersInfoW. The foundation probably already offers a ::LoadNonClientMetrics that does the same pre-Vista sizing. Keeping two copies risks them drifting apart, and the identical name invites ambiguity once both headers are included. So I'll drop the local function and constant. The default MetricsSource::NonClientMetrics will include CTKAuxData.h, call the foundation's loader and return TRUE. I'll document on the virtual that it yields the 500-byte record.

RefreshFonts then calls s_metricsSource->NonClientMetrics directly. That changes the contract for replacement sources. They no longer get a zeroed record with cbSize preset, so an override that pins a font must fill the whole record itself. I need to check the existing overrides, including the ones in tests. I also want the headers searched for any other users of the removed constant or function. A test should pin down that RefreshFonts still picks up fonts from both the default source and a substituted one.